Downloads through a connection that stalls partway currently hang with no limit, because a server that goes silent is never given up on. Transfers need a time limit, adjustable through the environment, so a stalled download fails with a clear message instead of waiting forever. This keeps both users and tests from hanging.

The test for a cut connection starts a TCutProxy that drops after 1024 * 1024 bytes. It then calls DownloadConfiguration and expects a failure whose text contains "connection", with the old local zz-big.xml left untouched. The trouble is that a cut does not always look like a reset to the client. The proxy can also just stop forwarding, so the client sees a server that has gone quiet. Without a transfer time-out that case waits indefinitely. I'm adding a time-out that the KESTRIX_TRANSFER_TIMEOUT environment variable can override, and the failure text will say the server "did not answer". The transfer code and its message wording still need checking in the other file.

In the test I set the variable to 10 just before the download and unset it right after, so it doesn't leak into later cases. I'm reading the unit as seconds, which is probably right but needs confirming against the parser. Either failure message is acceptable. What must still hold is that the old local copy is unchanged and every file that did arrive is whole.